When worker threads keep queueing calls on the owner's queue, serving that queue never returns, so the owner's event loop is stuck there indefinitely. A serve pass should finish the calls that were waiting when it began, and the calls that arrive later should still get served.

Right now SyncQueue::serve() loops until m_calls is empty. It keeps running runFront and counting. If two callers take turns, each call running on the owner lets the other caller queue its next one, so the list is never empty and serve() never comes back to the event loop. Busy monitors behave this way. The fix is to capture the size of m_calls at the start and run at most that many. I also keep the check that m_calls is not empty, because a call can itself serve the list. A handler that destroys a monitor waits for it, so the list can run dry before the count is reached.

A call queued meanwhile behind another went into a non-empty list, so it never triggered the wake-up. Without one more step it would sit there until something else happened. So after the pass, if calls remain and m_wakeup is set, serve() fires it, still under the lock. That matches how the wake-up is already called from call(). The setWakeup and serve() comments in the header need to say this. In the test with two callers taking turns, serve() should return 1 and run only the call that was waiting. The wake-up count should rise by two: one for the next call, and one from serve() leaving it queued.